Each copy folder holds a manifest, ZMIANY.JSON. Today it is built as one QJsonObject and turned into text in one piece. A capital's rows then sit in memory several times over: once in the record, once in the object, and once more as the text. Finding out a copy's entry number also means parsing the whole file, rows and all. I want the manifest written out as it goes, still in exactly the text Qt would produce, but with the number first. The number should then be readable without loading the rows. Old manifests written whole by Qt must keep working.

Right now writeManifest puts number, kind, restores, database and the groups into one QJsonObject. The rows of each group go in through rowsObject, and QJsonDocument serialises the lot. QJsonObject sorts its keys, so "number" ends up somewhere in the middle. Any reader has to parse everything to get at it, and the full text is held in memory on top of the object. That is the cost on large copies.

I'll write the file piece by piece instead. The small parts keep Qt's own formatting: jsonText gets a value's indented text by wrapping it in an array and re-indenting it to the wanted level. The rows go through writeRows, with keys in QJsonObject order. The rest of the object is serialised with placeholder strings, and writeFilled streams it with each placeholder replaced by its real content. "number" goes first, so the result is Qt's whole-document text with that one key moved to the front.

I'm not writing a hand-rolled serialiser, because the output has to match Qt byte for byte. Empty row sets need care, as do nesting levels and a placeholder that can't be found, which fails with the write error. I also add manifestNumber to the header: it reads the leading number, returns 0 when there is none, and presumably falls back for manifests that Qt wrote whole.

The test goes through every copy folder after the restores. For each manifest it checks that the number is positive and the groups are not empty. It checks that manifestNumber agrees with the parsed number. It checks that the file equals Qt's indented text without "number" plus the leading "number" line. Then it rewrites the file as Qt would write it whole and confirms manifestNumber still gives the same number.